When a user clicks a desktop notification, the app's notification sheet opens but shows no sign of which entry the click was about. The user has to hunt for it in the list. The sheet should point the user to that notification right away, both visually and for keyboard and screen-reader users. If the sheet is already open, it should do the same there.

Right now NotificationListModel exposes id, title, message and type key through its roles. Nothing marks one row as special, so the tile painter can't tell which notification a click came from. I'll let the model carry an optional highlighted id. I'm using an optional id rather than a row index because rows shift and get removed, and the notification may not be in the list yet, or may never be. A HighlightedRole tells the painter whether a row matches. highlightedRow returns the matching row or -1, so the sheet can scroll to it and give the list focus. When the id changes, I emit dataChanged over every row for that one role, since the old and new highlight can sit anywhere. If the id is unchanged I skip the emit.

Other pieces change with this. showNotificationsSheet takes the id, and it reuses a visible sheet instead of stacking a second one. The sheet reveals the row only once per highlight, including when a redraw brings the row in later. Tests should check three things: HighlightedRole is true only for the matching id, highlightedRow returns -1 for a missing or empty id, and setting the same id twice emits nothing.